The game engine mounts its program directory through Irrlicht's built-in folder reader. It also writes warnings straight to the Irrlicht device logger, and it passes that logger into the string-table loader. Packages, images and level loading have moved to a shared way of mounting folders and reporting refused input. The engine's startup code still uses the old route. It should mount the program folder and report the Direct3D 9 fallback the same way the rest of the client does.

Right now createFileSystemDevice calls addFileArchive with the directory path and EFAT_FOLDER, which lets Irrlicht's own folder loader build the archive. Elsewhere the package list already opens its archives itself through openPackageArchive and reports refusals through reportRefusal, and no longer goes through device->getLogger(). CLevelLoader, CImage and the login screen now make the same reportRefusal calls. The engine is the odd one out. It mounts the program directory by a different path, and it logs the dx9Replaced warning on the device logger directly.

I'll open the folder with CFolderArchive::open(fileSystem, directory) and hand the resulting IFileArchive to the addFileArchive overload that takes an archive object. The ownership needs care. On success the file system keeps the reference we got from open and drops it when the device goes away. If addFileArchive returns false, nobody holds it, so I drop it myself. If open returns null, nothing is mounted, and the function still returns true, just as it did when the old addFileArchive result was ignored. Whether a failed mount should fail device creation probably needs a separate decision.

The Direct3D 9 message becomes a reportRefusal call on the "core" channel with the same text. CStringTable::loadDirectory no longer takes a logger, so I remove that argument here, and I need to confirm its declaration changed to match. Tests should check three things: the program folder gets mounted and files under it can be read through the file system, a folder archive the file system refuses is released rather than leaked, and the dx9 fallback still produces its warning.